A TGA whose header descriptor says each row's pixels are stored right to left is read mirrored. Every row comes out backwards, so the picture is flipped left to right. Top-down storage is already honoured, but right-to-left storage is ignored. Such TGAs should be read the right way round, like any other, so that what petkit shows and packs matches the picture.

Today read_tga checks the 18-byte header through read_header, which records the width, height, pixel size and colour map. It then hands the file straight to decode, which goes through stb_image. The comment I am writing down states the cause: stb_image honours the descriptor bit for rows stored top-down, but not the one for pixels stored right to left, so those pictures come back mirrored. I could try to fix this inside the codec or rewrite the header bytes before decoding. Both would touch shared code that other formats depend on. The simpler fix is local. read_header already reads byte 17 for the other checks, so it can also note bit 0x10 of the descriptor in TgaHeader. After a successful decode, read_tga then reverses each row in place with std::reverse, stepping through image.pixels a row of image.width pixels at a time. That needs <algorithm>.

On edge cases: the flip runs only when read.picture exists, so a refused file or a failed decode passes through untouched. The flip happens after stb_image has applied any top-down setting, which means the two bits combine correctly, and a picture with both set ends up displayed right. A test should build small TGAs with the right-to-left bit, with and without the top-down bit, and with and without a colour map. It should check that every pixel lands where a left-to-right file would put it.